Reports print dates with English month and weekday names even when the server's Language setting selects another language. A Spanish installation gets "Wednesday, 7 January 2026" where it should read "miércoles, 7 enero 2026". The names should come from the language file that the setting names. They must be printed in the reports' code page (Windows-1252), and the short forms must follow the same language. A name the file lacks, a blank name, or a missing or unreadable file should leave the English name, so that a report still prints its date. Numeric pictures must not change.

Today `FormatDateTime` takes only a picture and a `std::tm`. It reads month and weekday names from two constexpr English arrays, `kMonths` and `kDays`. "mmm" and "ddd" are cut to three characters, and "dddddd" calls itself with a long picture. Nothing in the date code knows about a language, so every report is English. The translations already live in the shipped .lng files under their `Messages` section, keyed by the English word. I want to reuse that rather than hardcode per-language tables. I'll add a names structure (twelve months from January, seven days from Sunday) and give `FormatDateTime` a parameter that defaults to the English set, so existing callers stay unchanged. A loader reads names through `TLexIdioma::Message`, with the English name as the key.

There are edge cases in the loader. The shipped files are Windows-1252, but someone may save one as UTF-8. I convert a name to Windows-1252 only when the conversion round-trips back to the same UTF-8 text, so genuine 1252 bytes are never damaged. Keeping the names in a single-byte code page also keeps the three-byte short form correct for "mié". A whitespace-only entry falls back to English. If reading throws, the loader returns the English set. The "dddddd" recursion has to pass the names along, or the long form reverts to English.

The report program then has to read the Language setting and find the file under the home's lang folder; that wiring still needs a look. The test should pin these down using the shipped english.lng and spanish.lng: the long, short and "dddddd" forms, and a numeric picture that is identical in both. It should also cover a temporary UTF-8 file with a blank January, which gives "miércoles January", and a missing file, which gives English.